An annotation followed by a record type is not kept apart by a space, for example `void f(@a (int,int) p)` or `@override (int,int) get pair`. Without the space, the parenthesised record type reads as the annotation's arguments, so the code's meaning changes. The formatter must keep that space and otherwise format as usual.

The printer probably writes an annotation name and a following `(` with no space between them, because that is how annotation arguments look, as in `@JsonKey(name: 'x')`. A record type directly after a bare annotation starts with the same `(` token. Judged only by neighbouring tokens, the two cases look alike, so the space is lost and a parameter or getter type becomes annotation arguments. Always putting a space before `(` after an annotation is not an option, because it would break real argument lists. The printer has to check the tree and see whether the parenthesis opens the annotation's own arguments or starts the next type.

The formatter test should cover both places this happens. One is a parameter annotation that stays inline, `void f(@a (int, int) p) {}`. The other is a class member, where `@override` sits on its own line above `(int, int) get pair => (1, 2);`. Printer round-trip cases for the same inputs are worth having, and a record-typed pattern should be checked as well.